The test DNG writer only produces an uncompressed bitmap preview. Real cameras usually embed a whole JPEG stream as the preview. The raw plugin's preview orientation test should also exercise a JPEG-compressed embedded preview, so that path is checked against the orientation turns too.

Today WriteDng builds the main IFD with the exposure tags and a SUBIFD pointer, then writes the preview as plain RGB rows, one previewWidth times 3 buffer per scanline. No compression is set, so the plugin only ever meets an uncompressed bitmap preview. I want the descriptor to carry an optional switch, off by default, so every existing caller still gets the same file. When it is on, I set TIFFTAG_COMPRESSION to COMPRESSION_JPEG. I also set TIFFTAG_JPEGTABLESMODE to 0 so each strip carries full tables, the way cameras store a self-contained JPEG, rather than tables shared through JPEGTables. I keep feeding the same RGB scanlines and let libtiff encode them, instead of hand-building a JPEG.

Because of the compression, exact pixel values in the preview no longer hold. The orientation test should therefore judge only which quarter is bright, which survives lossy coding. I'll mix bitmap and JPEG previews across orientations 1, 3, 6 and 8 in that test.